The test helper that opens a country window from the browser still reaches into the window's internals in the old way. It waits on a named picture timer and fetches widgets through the old child-lookup accessor. The window classes now expose intent-level queries instead. The helper should use those, so tests stop depending on timer identities and keep compiling and passing.

Today OpenedBy polls until the result window is visible. It then waits with QTest::qWaitFor until the window's PictureTimer is no longer running, and only then reads the caption, capital box, fact values, flag and map pixmaps, and the time picker. Every widget is fetched through Item<T>(id). The window classes are moving away from exposing timer IDs and the generic Item accessor. The shared helpers elsewhere already ask ArePicturesPending() and IsFocusTimerRunning(), and they fetch widgets with Control<T>(id). This helper has to follow, or it stops compiling.

I keep the behaviour the same. picturesIn still gates the Flag and Map checks, so a window whose pictures never finish reports no flag or map rather than a stale empty pixmap. The afterClockTick wait of 600 ms stays. I only swap the wait condition to !ArePicturesPending() and each Item<T> call to Control<T>, including the TimePicker lookup. I considered keeping a timer-ID query for compatibility, but asking whether pictures are pending states what the test actually cares about and hides how loading is scheduled. The existing tests that use OpenedBy should pin down that flag, map, values and clock come out as before. The wider rename probably still needs a sweep of any remaining Item or IsTimerRunning callers.